In the CSV import window, a fractional line number typed for the row of variable names, such as "1.5", is quietly accepted and cut down to a whole line. It should instead be refused with a warning, like a bad interval is. Cancelling the refused import should leave the open table exactly as it was.

Today the import test types bad intervals ("0", "-1", "abc") into field 215. For each one it clicks through the warning, cancels, and checks that the import window is gone and the table matches the picture taken before. The names-line field, 71, has no such case. In the import code, takeRequest accepts any value from 1 to 1e9, and shownRequest casts it with int(line). That means "1.5" becomes line 1 with no word to the user. I'm adding a check that the line is a whole number, `line == std::trunc(line)`, in both places. The preview then shows no names line until the number is fixed, and takeRequest refuses it with the existing "must be a line number" warning.

In the test I'll change the loop to type a field-and-text pair, "215 0", "215 -1", "215 abc" and "71 1.5". That way one loop covers both fields, and the failure message names the exact typed text. Each case must leave no pending script steps, no window 14, and an unchanged table. The click sequence stays the same, because the refusal goes through the same warning and the same OK.